Filling large buffers from TestPattern is slower than it should be. Generating whole 8-byte words still goes through a per-iteration check and calls into the ring-stepping code for every word. Bulk fills should be faster, and the output must stay byte-for-byte identical for any mix of call sizes.

Today fill() runs one loop that decides on every pass whether it can emit a whole word. That happens when m_used is 0 and at least 8 bytes remain. Otherwise it emits a single byte from the current word. Each whole word goes through stepWord(), which reads and writes members. I want three phases. First, drain any partially used word byte by byte until stepWord() wraps it. Then run a tight loop over whole words, keeping head and a second ring index in locals. Finally, emit the trailing bytes as before. The second index starts (m_n - m_m) ahead of head, with wrap-around.

The inlined step XORs m_words[mid] into m_words[head] and advances both indices. I need to check stepWord() to confirm that is exactly its recurrence. I also need to confirm it resets m_used to 0, because the bulk loop never touches m_used, and the tail phase depends on it being 0. m_head is written back after the loop.

Tests should compare one large fill against the same total split into odd-sized chunks, including counts under 8. They should cover m_inverted, and run long enough for the ring to wrap several times.